Two things about the transcoder wrapper (register.dat) need fixing. When the output disk fills up, the failure line says there is no space left but not how much, and the program can only measure the folder afterwards, once the partial output is deleted, so it reports misleadingly generous free space. That line should also give the free bytes at the moment the write failed. Separately, a hold (pause) currently freezes the transcoder along with ffmpeg. It should freeze only ffmpeg, whether sent before the job starts or while it runs, so that a held job can still be released and finish cleanly, or be stopped promptly with nothing left behind.

Two behaviours of register.dat need changing, and this black-box file, which runs it against the real ffmpeg, has to pin both down. Today the full-disk test expects the last stderr line to read exactly: cannot write "out": no space left on the device holding the output folder "folder"; the partial output was removed. It carries no figure. The program builds its "The disk is full: X free in …" reason from that line, and without a figure it has to measure the folder after the partial output is already gone. On the small test file system that means 256 KiB instead of the near-zero space the write actually ran into.

So the transcoder should measure free space when the write fails, before it unlinks the partial file, and put the figure in the line as "(N bytes free when the write failed)". The exact byte count cannot be fixed in the test, so I will match the line with a regular expression, passing the output path and folder through QRegularExpression::escape because they can contain quotes or characters that look like protocols. I will capture the number and require it to be under 64 KiB. That is well below the 256 KiB that would show up if the measurement were taken after the removal, so a measurement taken too late fails the test. The existing checks stay: exit code 105, no /proc/self/fd leaking into stderr, and an empty folder. On the program side its parser probably needs to prefer the reported figure and fall back to measuring now. The batch tests' new data rows expect exactly that ordering.

For holds, the batch tests currently wait for the transcoder's own pid to reach state "T". That shows a pause today stops the whole process, probably by signalling the transcoder as well as ffmpeg. A frozen transcoder cannot act on a stop request, so stopping a held job has to wait out the grace period and end with a SIGKILL. I want the hold to reach ffmpeg only. The transcoder stays running, can still react to stop, and can relay a release. The batch test expectations flip to "ffmpeg is T, the transcoder is not", and this file needs a real end-to-end check that goes through transcoder::Run.

The new holds test has three rows: held while under way and released, held at the start and released, and held while under way and stopped. The at-start row matters because pause() may arrive before ffmpeg even exists, so the transcoder has to remember the hold and apply it as soon as ffmpeg is spawned. I will find ffmpeg through childrenOf(run.pid()) and wait until it reaches "T". Then I wait 300 ms, because a progress line written just before the hold can still arrive. After that the output must not grow at all for 1200 ms, the transcoder must not be in "T", and no ending may have been emitted.

After a release, ffmpeg has to leave "T", the job must end ok, the progress has to reach at least 2 seconds, and the output's duration must be within 0.2 of the 3 seconds requested with -t. Using "-vf realtime" keeps the job slow enough that there is time to hold it.

For a stop while held, I call run.stop(5000). The job must end within 2000 ms, which shows the transcoder ended it itself rather than the grace period's SIGKILL. The exit code must be 108, as for any stop. No process may remain on the input, and only source.avi may be left in the folder. To make that pass, the transcoder probably has to continue or kill the stopped ffmpeg before it cleans up. I use a static round counter so each data row gets a fresh folder.